The car serial scan shows an "invalid serial" message box for each bad car archive as it goes. That ties the scan to a window. The download run is moving out of the download window and needs the same scan without any box. It should get back the texts it would have shown, in order, so the caller decides how to show them. Existing callers must keep their current boxes.

Today ScanCarSerials resets the installed tables and walks InstalledCarIds. For each car it appends the folder and reads the serial. An unreadable archive is skipped silently with serial 0. A negative serial calls prompts.show with InvalidSerialText and kInvalidSerialTitle and leaves serial 0. The download window used to wrap this in a scanCars lambda. Now the run logic is going into DownloadRun, which builds its steps from the context and a status callback. A MessageBoxService parameter doesn't fit there, so I need a scan that collects notices instead of showing them.

I'll add an overload that takes only Session and returns a QStringList of InvalidSerialText values in table order. The old two-argument version becomes a thin loop that shows each returned text with the same title and flag. Its behaviour stays the same, except that all boxes now come after the scan finishes instead of between cars. That is harmless because the boxes don't change the tables. Unreadable archives still add nothing to the list. The header needs the declaration and a comment. Tests should check that the list holds one text per negative-serial car in order, that unreadable cars don't appear in it, and that the prompting overload still shows the same boxes.